The items of a crash-report form do not sit at the distances the engine uses. The window's layout adds its own default spacing on top of each computed gap, so every gap comes out too wide. Repeated "head label + item" pairs also stand 12 apart instead of 8, so the pairs do not read as groups. The gaps should match the engine exactly and be testable without building a window.

Today the window file has a free GapAfter(form, index) that returns the gap after an item. It returns 0 when there is no next item and the item's own spacing() when that is non-zero. It returns 4 after a head label. For two items of the same ClassName it returns 4 for buttons, 6 for edits and 8 otherwise, and 12 in every other case. Its last branch is meant to tighten groups, but it requires both the item and the next item to be labels whose IsHeadLabel values are equal. A head-label item has already returned 4 by then, so both would be plain labels, and that same-class case has already returned too. The branch can never fire. It also dereferences item without a null check.

I am moving the rule into TNVForm::GapAfter so the model owns it and a test can call it directly. I will add small helpers IsHeadLabel and SameClass that tolerate nulls. The pair rule is that the item before is a head label, the next item is a head label, and the item two ahead has the item's class; then the gap is 8. At either end of the form, Item returns nullptr and the helpers return false, so nothing breaks. In the window, the items go into their own QVBoxLayout with spacing 0 so that only these gaps apply. A test should pin down each value: the spacing override, 0 after the last item, 4, 6 and 8 for same-class items, 4 after a head label, 8 between pairs, and 12 otherwise.